The data module behind the test sampler is tangled with the sampler window. Whenever the user-set table changes state or data, it reaches into the window's buttons, labels, status panels and actions and sets their text and enabled state itself. That makes the module hard to reuse or test without the window, and it puts display wording and command rules in the wrong place. The module should only report what changed: the table's state, the browsed item's id, the item count, type and section, and whether the set is empty. The window should decide what to show, with behaviour the user sees unchanged.

Today `TDM::dsUserSetStateChange` takes the global `SamplerForm` and returns if it is null. It then switches on `dtUserSet->state()`. Inactive does nothing. Browse disables `BitBtn1` and `BitBtn2` and writes "  Browsing" to the state panel. Edit and Insert set `fcLabel4` and the state panel, enable both buttons and mark the modification panel " Modified". `dsUserSetDataChange` is similar. While browsing, it writes the item id into `fcLabel4` and the item panel, the record count into the count panel, and calls `showTypeAndSection`. For an empty set it disables `EditAct` and `DelAct` and shows the empty message. Otherwise, if `AddAct` is enabled, it turns Edit and Delete back on. All of that is window policy living in the data module, and it is why the module includes the form's header and several widget headers.

I want the module to carry facts, not widget calls. The state handler becomes a signal carrying the new state, and it stays silent for Inactive, as the old code returned early there. The data handler fills a small value with `browsing`, `itemId`, `itemCount`, `multipleResponse`, `section` and `empty`, and emits it. The id, count, type and section are read only while browsing, and the empty check is made every time, as before. The window gets two slots, `showUserSetState` and `showUserSetData`. They take over the exact texts and the rule that Edit and Delete follow the set only while `AddAct` is enabled. That rule depends on the window's command state, so it belongs there. The type-box strings become static members of the form so the window's files can share them.

I could instead have the window listen to the table or the data source directly. But the module owns the table, and it is the place that already interprets its notifications. Routing through the module keeps one place that knows which fields matter. Passing the form pointer in would keep the coupling I am trying to remove. The connections go in `bindFields` with `Qt::DirectConnection`, so the window updates while the table is still reporting, just as the direct calls did. A queued update could leave the display briefly out of step with the record. The old null-form guard is no longer needed: with no window connected, nothing listens.

Nothing in this handler uses the `setLockRetryCount(15)` and `setLockWaitTime(100)` calls, and the exam's `makeTable` sets the same values. I mean to drop them from both places. First I need to check that the table's own behaviour without them is what these tables should get. If it is not, the values should come from one shared place rather than be copied. That check still needs doing.

Several other things have to move with this. The form header gains the forward declaration of the data value and needs the table header for `store::DataSetState`. The sampler's open, close and command code is being split into separate files. The data module loses its includes of the form, table and widget headers.

Tests should pin down the following. Entering Browse, Edit and Insert each emits the matching state, and closing the table emits nothing. A data change on an empty set reports `empty` true. While browsing, the id, count, type and section match the current record. Outside browsing those fields stay at their defaults. On the window side, an empty set disables Edit and Delete and shows "The question set is empty". A set that fills again re-enables them only when Add is enabled.